Today there is no way to ask who a device talks to. A user watching a device's usage wants its heaviest remote hosts, ports and networks for today or for its billing period so far. The answer should come as JSON from the web API, with AS and country shown where they are known.

This header declares the JSON writers for the web API: UsageValues, UsageTotalValues and EventValues. Nothing here can serialize a device's top lists. The collector is gaining a Tops call that returns a TDeviceTops, and the routes are gaining /api/top. So I need a TopValues(const TDeviceTops&) declaration next to the others, and this header has to include remotes/DeviceTops.h. The comment above it pins the shape: remotes carry address, bytes, error_bytes, asn, as_name and country. Ports carry port, bytes and error_bytes. Networks carry asn, as_name and bytes. Each list runs heaviest first.

The edge cases are about missing facts and approximation. An unknown ASN, AS name or country must come out as null, not as an empty string or zero. as_name should be null whenever the ASN is absent, and also when the ASN is known but the name is empty. The counts are approximate, so bytes may overstate by up to error_bytes, and the comment should say so. A test should check null handling for remotes with no facts, ports written as integers, and all three arrays empty when a device has no talk.